The clock face is drawn straight from the stored clock settings. When those settings hold values that are not fit for drawing, the face can come out wrong: elements placed outside the window, or shapes drawn with bad sizes. This can happen with an old or hand-edited configuration. Rendering should use corrected, drawable values for the dial, date, time, icon bar, placement overlay and window edge. The user's stored settings must stay untouched, so that fixing up the picture never quietly rewrites their saved configuration.

Right now `FaceRenderer::Compose` builds the analog settings, the date and time blocks, the icon bar position (`IconBarX`/`IconBarY`), the placement overlay and the window edge (`Form_Window_Type`, `Rect_Raund_Size`) directly from the `ClockSettings` it is handed. Nothing between the stored values and the canvas checks them. Any out-of-range position or size goes straight to the drawing code. The settings arrive by non-const reference, so correcting them in place would be easy. But that would change the values that are probably persisted and edited elsewhere, for example while dragging in placement mode. A bad value would then get silently rewritten instead of only being drawn sensibly.

My plan is to build one sanitized copy of the settings once, at the top of the drawing pass, in a small helper in its own face header. Every geometry consumer reads from that copy. I prefer this to clamping inside `AnalogSettingsFrom`, `DateBlockFrom`, `TimeBlockFrom` and the overlay separately. Doing it in one place means every element and the placement overlay agree on the same corrected values, so overlay markers line up with what is actually painted. The display-flag checks (`Has(...)`), `Attrib` and `IconBkColor` can keep reading the real settings. The layout results written back (`IconWidth`, `IconHeight`, `IconBarWidth`) must still go into the real `settings`, because other code probably reads them from there. Writing them into the copy would lose them.

A test should render with a deliberately bad value, such as an icon bar position or corner-rounding size out of range. It should check that drawing uses the corrected value and that the caller's settings keep the original. It should also check that the icon layout fields are still updated on the caller's settings after `Compose`.